Every host-facing parameter path in the synth is a stub today. setParameter does nothing and getParameter always returns 0, so host automation, the editor and controller assignments cannot reach any module parameter. Names, labels and displays are also cut to the standard's 8 bytes, which cannot hold the names. Hosts need a real mapping from their parameter indices to module parameters per instrument, with longer texts and locked entries. Saved or loaded preset files should mark the host project as changed. Editor keyboard notes and controller feedback must reach the audio thread and MIDI output without blocking or allocating.

Right now the shell declares getParameterName, getParameterLabel and getParameterDisplay as virtuals. setParameterValue is an empty virtual and getParameterValue returns 0.0f. The dispatcher hands the name, label and display calls kParamStringSize. Nothing ties a host index to a module, so the instrument has nowhere to describe its parameters. The editor, automation and controller learning have no common path to set one. I want a parameter table that the shell owns, sized from config_.parameterTableSize. It is allocated in open before openInstrument and released in close. If allocation fails, open returns early, the plug-in stays unopened, and hosts get the "uninitialized" and "---" texts. The instrument fills the table through a defineParameterTable seam, and a host index is instrument times parameterStride plus entry.

Texts move to kParamStringSizeExt. The standard size is too short, and 32 is what hosts honour. This touches only the three dispatcher cases, which now pass kParameterTextSize.

The real problem is threading. A change can come from the host, from the editor on the UI thread, or from a controller inside a render step. Each change writes the module value, notifies every voice's copy and runs the instrument's reaction, and for sound modules this has to happen under the instrument's spare lock. My first idea is a shared nesting counter that skips the lock when a change is nested in another. That breaks across threads: one thread's change would look nested inside another thread's, skip the lock, and later release a lock it never entered. So I rely on the lock being re-entrant per thread. A change enters and leaves it on the same thread in the same call. The audio thread must never wait, so there I use tryEnter and go ahead without the lock if it is held, the same way the render does.

That needs a way to know I am on the audio thread. I record the thread id in an atomic at each audio call and compare it with std::this_thread::get_id while inAudioCall_ is set. I avoid thread_local, because its first use on a host's audio thread would allocate the runtime's thread-local block there. The same no-allocation rule applies to MIDI output. sendMidiController fills one of 32 preallocated event/list slots, used in turn, rather than building a VstEvents per call.

The entry points differ in small ways that I must keep straight. setParameterValue ignores locked, unbound and out-of-range entries and the change signal, entry 67, and it queues controller feedback. setModuleParameterNormalized does set locked entries but sends no feedback. setParameterFromText sets locked entries too. setParameterAutomated reports visible entries to the host and sets hidden ones silently. Entry 70, the controller "Mode", never becomes a learn target. After a preset file is saved or loaded, signalPresetFileChange reports entry 67 as automated with 1.0 and then with a random value, so the host sees the project as changed. I still need to check whether every host really marks its project dirty from that.

Tests should cover these points. A locked entry is unchanged by setParameterValue but changed by setModuleParameterNormalized. setParameterValue on entry 67 sets nothing. onAudioThread is false outside audio calls and on other threads during one. A nested change on the same thread does not deadlock. More than 32 controller sends in one block reuse the slots without allocating. Host indices decode to the right instrument and entry.